The "not responding" notice for a slow drive depends on a wall-clock reading inside the workflow. Tests have to replace that clock and advance it by hand to reach the two-second point. The wait should be measured in a way the timer itself drives, so the notice is deterministic and tests need no injected time source.

Today Workflow exposes a public clock member, steady_clock::now by default. It records pollStarted_ when a poll begins and, on later Tick calls, compares elapsed time against SlowDriveAfter. The slow-drive test swaps in a lambda returning its own `now` and adds 500 ms before each Timer1_Timer call. The only reason for that hook is to make the wait observable under test. Ticks already arrive every PollInterval, so I can count ticks instead. A new ticksWaited_ counts polls that find the running poll still waiting, and the drive is named once that count covers SlowDriveAfter. The clock member, pollStarted_ and the test's `now` setup all go away.

I also move poll_ ahead of worker_ among the members, probably so that it is built before the worker and outlives it, because the worker may still touch it. The header comment should say the wait is counted in polls. The test keeps four ticks, 500 ms apart by intent, and must pin down the boundary exactly: no name on the first three, and the drive plus "\tnot responding" as the last List1 line on the fourth. That matches the old behaviour at two seconds. ticksWaited_ still needs to reset whenever a new poll starts.